In the two buffer-mode helpers, `makeUnbuffered` and `isUnbuffered`, the local variable that holds the property description looked up for "buffer-mode" is called `spec`. The name is vague, and it may collide with or be confused for other uses of "spec" elsewhere. It should get a clearer name that reads as a property description, with behaviour exactly unchanged.

Both helpers look up the "buffer-mode" property on the element's class with g_object_class_find_property. They bail out with false if it is missing or not an enum. `makeUnbuffered` then sets it to "unbuffered". `isUnbuffered` reads the current integer value, maps it through the enum class, and compares the nick to "unbuffered". The holder of the GParamSpec pointer is named `spec` in both. That name probably clashes, or reads confusingly, next to other "spec" meanings in the project. It could also trip a shadowing warning if some outer `spec` exists; that still needs a look.

I'll rename the local to `param` in both functions, including the G_PARAM_SPEC_ENUM(...)->enum_class access in `isUnbuffered`. That keeps the two helpers consistent with each other. I'm not restructuring or merging the lookup into a shared helper, because the goal is naming only. The null check, the enum-type check, the default of -1 for `mode`, and the nick comparison all stay as they are. No caller sees a difference. Existing tests for the unbuffered behaviour should pass untouched, so no new test is needed beyond confirming it still compiles cleanly without warnings.